The private helpers this native module exposes to Python (`_should_render_shell_banner`, `_render_shell_banner`, `_detect_git_branch`) have no docstrings. Calling `help()` on them, or hovering over them in an editor, shows only a bare signature. Give each one a short line saying what it returns or does, so that people working on the Python side can use them without reading the C++. Behaviour and signatures stay the same.

In `bind_banner`, each binding is an `m.def` with a lambda followed by `nb::arg` annotations, and none of them carries a doc string, so nanobind's `__doc__` holds only the generated signature. nanobind accepts a `const char*` docstring among the extra arguments to `def`. I'll put it just after the callable and before the first `nb::arg`, which is how the sibling binding files are being updated. That keeps argument names, `.none()` flags and `kw_only` placement exactly as they are. Each docstring is one sentence. `_should_render_shell_banner` is true when the interactive shell shows its banner. `_render_shell_banner` shows it through the renderer only when `show_banner` is true. `_detect_git_branch` gives the branch of `cwd`, or "-" when there is none; that dash claim needs a check against `detect_git_branch` before I commit to it.

The argument lists are long, so I'll rewrap the lines to stay within the line-length limit. The only risk is getting the docstring in the wrong position. If it lands after an `nb::arg`, nanobind still takes it as the docstring and the names stay matched. A light test should assert that each helper's `__doc__` starts with the expected sentence and that its keyword-only signature is unchanged. The commands and rules bindings get the same treatment so the module is documented consistently.